Files written through the atomic-file code need the permission bits a normal new file would get: 0666 less the process's file-creation mask. That mask has to be learned without changing it, even briefly, because the process has several threads. Where it can't be learned, 022 is assumed.

The usual way to learn the umask is to call umask() to set a value and then set it back. The header note I'm writing says why that won't do here: for a moment it changes the mask for every thread of the process. A file another thread creates in that window would get the wrong bits. Linux reports the mask read-only on the "Umask:" line of /proc/self/status. So I open that file, scan it line by line with fgets, and on the line that starts "Umask:" parse an octal value with sscanf. I keep only the 0777 bits and return 0666 with the mask cleared. I need cstring for strncmp.

For the edge cases: if the file won't open, or the kernel has no Umask line, or the value doesn't parse, mask stays at 022 and the result is 0644. The fopen mode "re" sets close-on-exec. A test should set a known umask before any threads start, then check that NewFileMode returns 0666 with those bits cleared. The callers in AtomicFile that choose the temporary's mode still need a look to make sure they use this function.